The drum-piece benchmark prints only a raw count of the kicks the analyser reported for each piece. There is no way to tell whether those reports match kicks that were actually rendered, how late each one arrives, or how many are spurious. The renderer should record when each rendered kick really begins, so the benchmark can report found versus rendered kicks, false detections, and the detection delay. Without this, changes to kick detection cannot be measured against anything.

Today `render` fills `Piece` with samples and beat times. It places each hit with `addAt` at `at + shift`, where `shift` is a humanising jitter, and then trims `beats` to `spec.seconds`. Nothing records where the kicks landed. Some kick files also start quietly, so the placement time `at + shift` is not where the hit is audible. Measuring detection delay from that time would charge the detector for leading silence in the file.

I'll add a `kicks` vector to `Piece` and push one entry each time voice 0 fires. The time is `at + shift` plus the kick file's attack offset divided by `rate`. I define the attack as the first sample whose magnitude reaches a tenth of the hit's peak, which is simple and robust to a quiet lead-in. Using the peak sample instead would place the kick later than a detector can reasonably fire. The attack depends only on `hits[0]`, so computing it per hit is redundant but cheap. A completely silent file gives a peak of 0, nothing is below 0, and the attack comes out as 0, which is harmless. I apply the same trim as `beats`, dropping trailing kicks at or past `spec.seconds`, so kicks past the end are not counted as missed.

On the benchmark side, each new report will match the latest unmatched rendered kick at or before the report time, within 100 ms. Anything else counts as false. A test should confirm that humanised pieces shift the recorded kicks by the same jitter as the audio. It should also confirm that the found-plus-missed total equals `p.kicks.size()`.